The benchmark's printout leaves gaps. For the path-query-object case it gives only a median, while the unpacker case also gets a p95. It does not separate the fixed cost of a matrix query, the set-up before the first source, from the 100 x 100 timing. The checksum goes to stderr, away from the rest of the report. All three belong in the normal stdout report, so the numbers can be compared side by side.

Right now the benchmark prints the unpacker path query as a median plus a p95 from `path_times`. The query-object-with-node_path timings in `path_query_times` get a median only, even though the samples are already collected, so adding `percentile(path_query_times, 0.95)` costs nothing. The format string grows past a comfortable line length, so I split the literal across two lines. For the matrix, `query_matrix` is timed only as 100 x 100, which mixes the per-matrix work with the per-source work. The checks on the sweep view and the target pinning run once per matrix. Those have just been reworked, so I want them visible on their own.

A 1 x 1 matrix is the simplest way to measure that fixed cost. It uses `sources[0]` as both source and target and runs 11 repetitions, like the big matrix, taking the median. Adding its result into `checksum` stops the call from being optimized away. I scope the timing vector in its own block so it cannot collide with anything else. The checksum line moves from stderr to stdout, since everything else the benchmark prints goes there. The JSON printf that follows is left untouched. Anything that parses stdout line by line probably needs a look, because two lines are new. No test covers this; a run should just show the new p95, the set-up line, and the checksum on stdout.